The transfer speed phase runs after the power switch. It waits only briefly for the line to go quiet, so a late echo from an exchange that timed out earlier in the run can slip into the speed block and spoil its measurement. If any exchange in the run timed out, that phase should wait long enough for such an echo to begin arriving and discard it. It should also use the same quiet-line timings as the loopback phases.

Right now, RunTransferSpeedPhase calls DiscardUntilQuiet(kQuietLineMs, kQuietLineLimitMs) using this file's own constants: 50 ms of quiet within a 1000 ms limit. SettleAfterBlock, in the loopback code, already waits longer after a timed-out block, using its own kLateEchoQuietMs of 600 ms within 4000 ms. The speed phase never learns that anything timed out. An adaptor can hold bytes for up to about a second and keep them through the reopen. With that kind of adaptor, the 50 ms wait ends before the echo of phase 3 starts, and that echo then counts towards the speed block.

I am moving the three timings into the header as shared inline constants so both places use the same values. That also raises the speed phase's limit to 4000 ms. I am adding a run-wide timedOut_ flag. BeginRun resets it, and SettleAfterBlock sets it whenever a block times out. The speed phase then chooses kLateEchoQuietMs when the flag is set. A simulated test should pin down this case: an adaptor that holds bytes through the reopen, where the speed block still receives only its own bytes.